The texture loader tests assume the background loader always lags a frame behind. The wait helper only notices a requested level while it sits in the Loaded state. Two tests also expect to see a request still pending right after the frame that made it. When the loader serves a request at once and the same frame uploads it, these tests time out or fail at random. They should pass however fast the loader runs.

RunFramesUntilIdle polls until the texture's LoadState is TEXLS_Loaded, then runs one UpdateTextures(0.0f) and returns true. It never runs a frame while waiting. If the loader hands the level back and a frame uploads it before the poll sees Loaded, the state goes straight to TEXLS_Idle. The helper then spins through its 2000 iterations and reports failure. I'd make the helper run a frame every iteration and stop once the state is TEXLS_Idle. That covers both cases: the level was already uploaded by the frame that asked for it, or a later frame handles it. The bound and the 5 ms sleep stay as they are.

Two checks still assume a request stays visible after UpdateTextures(241.0f). StreamsFinerLevels expects CurLevel to stay 6 when the mip file has been removed. DroppingTheLastReferenceWhileALevelIsPending expects TEXLS_Requested and a reference count of 2 from the pending list. With a fast loader, either can already be settled. Making the asserts accept both outcomes would weaken what they test. Instead I stop the loader around the requesting frame with GTexManager.StopLoader() and start it again afterwards. That way the request is observed before it is served.

The second test must also pin down that a request made while the loader is stopped is not lost. Once the loader restarts, it has to serve the request. The texture must then go away after the done list is released. In the first test, the failed level must return the texture to level 7 and TEXLS_Idle. I still need to check that StopLoader keeps queued requests rather than dropping them.